A page can raise its own alert, confirm and prompt dialogs one after another, and the player has no way out but to answer each one. Once a page has shown a few, the player should be offered a way to stop its dialogs until a new document loads. Pressing close while the leave-page question is up should bring that question forward instead of asking the page again, which can leave it unanswered. A page dialog must also cope with its window closing while it is still open.

Today WebPage answers a page dialog only through askClient, with nothing that counts how many dialogs a page has shown. EngineBrowser::requestClose always triggers RequestClose, even while the leave-page question is already up. Asking again can make the page count as hung once the close bound passes, and the open question then goes unanswered. The DialogGuard exemption also holds a raw pointer, although the guard goes with its view, which can close while a dialog is up.

I will let a DialogRun member decide when a dialog offers the stop choice and whether dialogs are stopped. While they are stopped, showPageDialog returns an empty Shown at once. Choosing stop calls stop(), and a loadStarted connection resets the count for each new document. showDialog returns std::optional, empty when the dialog's window and this page go away during exec, so callers must not touch members afterwards. The leave-page question sits in a QPointer<QDialog>, which lets bringQuestionForward raise and activate it and report whether it was up; requestClose returns early when it was. The exemption's guard becomes a QPointer.

Tests should pin down that the stop choice appears once DialogRun says so and not before, that later dialogs are skipped until the next load, and that the count starts fresh after navigation. They should also cover that close during the question raises the question without setting m_closing, and that closing the view under an open dialog yields an empty result without a crash.